The source is wrapped and indented by hand, so the same kinds of constructs look different from file to file, and every edit invites churn over layout. The whole codebase, test helpers included, should follow one consistent formatting style, with no change in behaviour.

Right now this test helper, like the rest of the project, is laid out by hand. The writeAll call inside writeBatch is split over two lines even though it fits on one. The ResultsCatcher constructor keeps its template header on a line of its own. Other files align continuation lines under the opening parenthesis, and some put short member functions on a single line. The root cause is that nothing enforces one style, so each author wraps code their own way.

I would rather run the formatter over the whole project than tidy a few spots by hand, because a single mechanical pass is repeatable and keeps later changes limited to real edits. In this file, the writeBatch call moves onto one line and the template header joins the constructor declaration. The string literals, the lambda passed to setShownHookForTests and all logic stay as they are. No new test is needed: the existing suites should build and pass unchanged, and running the formatter a second time should change nothing.